The cloud query path and the local query path each read result-column names and SQL types with their own hand-written SQLDescribeCol boilerplate. The two copies have already drifted: the local one zero-fills its name buffer and the cloud one does not. Both paths should describe columns the same way, with identical names, types and error reporting, so a later fix to one reaches the other.

In ReadRows, each result column is described inline. It declares a 512-byte SQLCHAR name buffer with no initialiser, plus scratch variables for length, decimals, size and nullability that are never used. It calls SQLDescribeCol through Check with "Cloud query failed" and the secret, then copies the name and data type into FieldInfo and sqlTypes. The local session repeats the same code with its own context string, except that its buffer is zero-initialised. The cause is plain duplication, and the uninitialised buffer is where the copies have already diverged. Only the name and SQL type are ever consumed.

I'll give the odbc layer one function that describes a column and returns just the name and SQL type. It zero-fills the buffer and runs the same Check call with a caller-supplied context and secret. ReadRows then reads column.name and column.sqlType, and the local session does the same. A buffer of the same size means long names are limited exactly as before. Tests should pin down that cloud recordsets keep the same field names, Variant types and sqlTypes. They should also check that a describe failure still raises under "Cloud query failed" and keeps the secret out of the message.